The BarNumbersNameEachSystemsFirstBar decoration test fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenation that forms the expected bar-number label, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same label.

For each system after the first, the test requires exactly one entry in systems[i].first. It then compares that entry with " " + std::to_string(before + 1) + " ", where before is the running total of bars in the earlier systems. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string and then reports a -Wrestrict overlap that cannot happen. The test is not wrong. The concatenation pattern simply trips a known false positive in the compiler.

I'll build the expected string in steps instead: construct it from one space character, append the number, then append a trailing space character. This gives the same text but avoids the warning-prone operator+ path. I prefer this to wrapping the line in pragmas that silence the diagnostic, because pragmas are compiler-specific and would hide real warnings nearby. A short comment will say why the string isn't written as one concatenation, so nobody "simplifies" it back. The assertion and its "system" message stay as they are.